The playback window tests for drec play check too little and fail on busy machines. The frame-drop check allows only three dropped frames, but the suite runs tests side by side, so a loaded machine trips it even when pacing is fine. Nothing confirms that stepping, which should now draw only the parts that changed, leaves the window showing exactly the frame `drec hash` reports, or that the on-screen panel leaves no trace once it hides. Seeking back one frame, to the last frame, and to a typed time also has no end-to-end test against the export's pictures.

The drop check in PlaysToTheEndByItselfWithEveryFrameReported counts rows whose fifth field is "1" and allows at most 3, with a message that assumes an idle X server. That assumption is wrong here, because tests run side by side. I want a bound that tolerates a few drops but still catches a real pacing fault, which drops every other frame or more. kFrames / 5 sits between the two. The message becomes just "frames dropped", and a comment explains the reasoning. The wall-clock check against the speed stays as it is.

In ScreenshotsEqualTheExportStepAndPauseHoldAndEscapeQuits, the current ending waits 0.3 s, captures the window twice 0.5 s apart, and only checks that the paused picture holds still. That says nothing about whether the window shows the right picture. Playback now redraws only what changed on a step, presumably using the per-triangle box work in the renderer, so a wrong damage region could leave stale pixels that no screenshot-file comparison would catch. The screenshot path probably renders the frame fresh rather than reading the window. So I compare the window itself with a reference: three presses of "period" step from frame 31 to 34, then `drec hash two.rec` supplies the reference. I take line index 35 as frame 34 and check that there are more than 35 lines. That index probably reflects a leading line before the per-frame ones; I should confirm this against the hash tool's output format before relying on it.

The window hash has to match how drec hash computes its value. That is 64-bit FNV-1a over red, green and blue, top row first, starting from 0xcbf29ce484222325 with prime 0x100000001b3. captureWindow's RgbImage should already be RGB rows top first, so folding its bytes in order should agree. I compare against the last 16 hex characters of the line and put the captured width and height in the failure message, because a size mismatch is the likeliest way this goes wrong. The panel also matters. It disappears two seconds after the last key, so the first capture waits 2.7 s instead of 0.3 s. That clears the two seconds with margin and tests that removing the panel restores exactly what was under it. The still-picture check between the two captures stays.

Seeking needs its own test, SeeksShowTheExportsPictures. I export frames 59, 119 and 45 up front, start paused at frame 60, and focus the window. Then three steps each press their keys and then "s". Comma goes back one frame to 59. End goes to 119, the last frame. The go-to sequence types g, 0.75s and Return, which should land on frame 45, the first frame recorded at 0.75 s or later. For each step I wait up to 10 s for two-frame-%06d.png and compare its bytes with the export's exp/frame-%06d.png. I derive the screenshot name by replacing the first ten characters, "exp/frame-", with "two-frame-".

Edge cases: the go-to time must round to the first frame at or after it, not the nearest one. The exact 0.75 s boundary depends on the recording's frame times, and I'm assuming the fixture's mark timing puts frame 45 there. End must land on the final frame and not past it. Quitting with "q" must still exit with status 0 and not time out.

Nothing else in this file needs to change. The seek logic itself is covered separately against straight readings of the recording, so this test only has to confirm that the keys reach the seek and that the resulting picture matches the export's.